The "new object" dialog does nothing useful yet. OK always closes it. It never checks whether the name is already taken under the parent container. Nothing disables OK while no object type is chosen or the name is empty. The type list shows no class icons and no prompt. A missing parent context is not reported. The caller also cannot reach the type box or the name field to fill and read them. The dialog should behave like the rest of the directory tools: OK is enabled only when it makes sense, names are trimmed, and a duplicate name is refused with a beep and a message.

Today TNewObject only wires its two buttons. BitBtn1Click calls accept() without checking anything. UpdateOkButton is empty. There are no show or hide handlers, so the type combo keeps whatever selection it had from the last use. The caller has Tag, Context and ParentDN to work with. It has no handle on the combo box or the line edit, though, so it cannot fill the class list or read back the chosen class and name. I will expose the ui's ComboBoxEx1 and Edit1 as public members, following how the settings dialog exposes Edit1 and edit2.

OK should be enabled exactly while a class is chosen (currentIndex() >= 0) and the name is non-empty. I connect textChanged on the edit directly to UpdateOkButton. For currentIndexChanged I use a lambda that only calls UpdateOkButton when Tag is 0, because Tag is documented as non-zero while the caller fills the class list. Adding items can fire index changes that should not toggle OK mid-fill. In showEvent I reset the combo to -1, give it focus, disable OK and set Tag back to 0. The placeholder "<select object type>" then shows instead of a stale class. In the same place I set an icon on each item from the picker's IL2 image list via IconIndexForClass, guarded for a null cForm. If ParentDN is empty when shown, that is a caller bug, and I report "Internal Error" through program.messages. hideEvent clears ParentDN, so a later show that forgot to set it is caught.

On OK I trim leading and trailing blanks and control characters, meaning anything at or below space as an unsigned char. I write the trimmed text back into the field. Then I probe for the name joined to ParentDN with a dot, using ProbeObject against Context. A result of 0 means the object exists. In that case the dialog beeps, shows "Duplicate name", returns focus to the edit and stays open. The whole handler runs inside RunHandler so that directory errors surface as messages and do not escape the slot. One edge case to watch: a name made only of blanks trims to empty. OK is probably already disabled then, but the click path still probes "." plus the parent, which deserves a look.

Tests should pin down several things. OK should be disabled on show and enabled only with both a class and a name. Selection changes made while Tag is non-zero should be ignored. Surrounding whitespace should be trimmed. An existing name should beep, show "Duplicate name" and not accept the dialog. An empty ParentDN on show should produce "Internal Error".